When the tune changes as a whole, for example after an undo or when comparing with the stored tune, the amplifier should receive only what actually differs. That includes changed levels, the noise killer and the channel marks. Each part should be sent the way a single edit of it would be sent. Resending whole setups is wasteful, and unchanged parts should stay untouched.

Today the only whole-tune path I have is SendCurrentSetup. It rebuilds every setup's image from the model and sends the current setup whole, with the levels of the channels I pass. For an undo that is too much. I want to post exactly the ranges a single edit would post. Those are the delay area, a band record, a custom point, a crossover block or an output pair. So I need a mapping from a byte offset within a setup image to its edit range, and then a diff of the current setup's bytes before and after the rebuild.

The rebuild must also carry over the switch records that single edits maintain: DelayOn, EQBypass and the custom bypasses. Without them the image would not compare equal to a stored one of the same tune. Other setups are rebuilt but never posted. A level is posted if its byte changed, or for every channel if the current setup index changed. Nothing is posted for an invalid current setup.

Tests should check several things. A no-op change posts nothing. A mixed edit posts each range once, in order, and a level. An edit in another setup is rebuilt but not posted. Reverting restores an image equal to a freshly rebuilt one. The range mapping should be checked at its boundaries. The editor context then also sends the noise killer and changed marks.